The item list tests still lean on the old global-variables settings header, and that global state is being taken apart so the main window and its dialogs receive the application context and database explicitly. Once that header goes, this test file stops building. Its comparisons also depend on bare C string literals turning into QString implicitly, which breaks the moment the project switches those conversions off. The tests should build cleanly under both changes and check exactly the same values as before. They guard the list's cell text, sorting, replacement-parts text and column-width saving.

Right now the file includes "core/settings/GlobalVars.h". It probably does not use any global directly. It still relies on that header, perhaps through the declarations it pulls in indirectly, such as what db() needs. The rest of the codebase is moving away from gv(). Other tests now call openAlone with appContext() or db() as the first argument, and MainWindow is built with an AppContext. So this file has to drop the GlobalVars include. In its place go the headers it now needs directly: "core/settings/AppContext.h" and "core/db/Database.h". I add the database header explicitly because I don't want the file to depend on whichever transitive include used to supply the database type. That still needs a check against db() and the helpers this test calls, but naming it outright costs nothing.

The second problem is the string literals. Many QCOMPARE calls compare a QString against a bare "..." literal. That covers the 25-cell QStringList for row 2, the YES/NO checks on cellText, the RepParts texts like "Big belt / B-1\n", and the "Belt / <br>" result from replacementPartsText. It also covers the sort-order helper in the listAfter test, which picks "a " or "d " in a ternary, and the world.joined call with its separator and expected "3750 1000 1800". Each of these depends on implicit const char* to QString conversion. The other test files are already switching to u"..."_s and QString::fromLatin1 for the same reason. So the project is probably heading toward QT_NO_CAST_FROM_ASCII or a similar restriction, and this file needs to follow.

I use `using namespace Qt::StringLiterals;` and write u"..."_s throughout, to match the neighbouring tests. Wrapping everything in QStringLiteral would also work, but it is wordier, and the file's newer code is moving toward _s. I leave the existing QStringLiteral calls alone because they already compile under the restriction. The ternaries need care. Both branches must become QString, or the conditional still yields const char* and the concatenation falls back on the forbidden conversion. Converting both sides of each ternary handles that. The names list in the locale-sort test and the QStringList of expected cells must be built from QString elements for the same reason.

Non-ASCII text needs a look too. "Öl" in the names list becomes u"Öl"_s, which is UTF-16 from the start and removes any question of how a narrow literal would be decoded. The embedded "\n" in the RepParts and cell strings has to survive unchanged, since those expectations pin the exact separator the model emits.

Some calls stay as they are. The {{"Name", name}} maps passed to world.addItem, and the expected QStringLiteral values, are left alone. The other test file keeps {{"Name", "Pump"}} too, so the helper's parameter type probably accepts narrow literals; I'll confirm it compiles. I also keep every expected value character-for-character identical. That includes empty cells for null dates and zero day counts, the "NO"/"YES" flags, the "2/29/2020" date and the width row of 3750, 1000 and 1800 twips.

What the tests pin down does not change. The model's cell text, the ordering of replacement parts, the composed view-state string after listAfter, and the saved column sizes all stay as they were. The measure of success is that the file builds without GlobalVars and without implicit ASCII casts, and that every comparison still passes against the same values.